The exact scan crashes at startup when the project is built with ThreadSanitizer on x86-64 ELF targets. The program dies while it is being loaded, before main runs, so no test that links the scan can run under the sanitizer. The scan must keep choosing the widest vector instructions the processor supports (AVX-512F, then AVX2, then generic code). Its scores must stay bit-for-bit the same: for each document, the float sum of products taken in dimension order, matching faiss::fvec_inner_product. Sanitized builds need to load and run normally.

Today score_block carries `target_clones("avx512f", "avx2", "default")` under `__x86_64__ && __ELF__`. The compiler builds three copies and an ifunc resolver. The dynamic loader calls that resolver during relocation, before the sanitizer runtime is set up. ThreadSanitizer instruments the resolver too, so the instrumented code runs against an uninitialized runtime and the process crashes during load. The fault sits in how the variant is chosen. The scoring loop itself is fine.

I'll drop target_clones and choose the variant myself on first use. The loop body moves into an always_inline score_block_body. Three thin wrappers call it: score_block_default, plus score_block_avx512 and score_block_avx2 marked `gnu::target`. Because the body is inlined into each wrapper, every copy is compiled for its own instruction set, which is what the clones gave us. A function-local static lambda calls `__builtin_cpu_init` and then `__builtin_cpu_supports`, tests avx512f before avx2, and returns a pointer. The static is initialized at first use, after the runtime is up, and C++ makes that initialization thread-safe, so concurrent first scans are fine.

I considered simply excluding sanitizer builds from the clones with an `#if`. That would leave sanitized runs testing a different code path from production, so I prefer one mechanism everywhere. The `__ELF__` condition also goes away, because `gnu::target` and the cpu builtins do not depend on ifunc support. I still need to confirm that non-ELF x86-64 toolchains accept them. On other architectures only the default wrapper exists. In nearest_each I fetch the pointer once, before the block loop, so the hot loop pays for one indirect call per block and query and no repeated lookup.

The summation order does not change: zero-initialized sums, a product added per dimension in order, then a memcpy to scores. Each variant should therefore give the same floats as before. Tests should check that nearest_each results agree with a scalar reference computed in the same order, including equal-score tie ordering. The suite should also run under ThreadSanitizer, where loading the binary at all is the regression check, with several threads making the first scan at once.